The bridge keeps in-flight calls in a map keyed by the compact JSON of each request id. The agent picks those ids. It can pick ids that all fall into one hash bucket and make every lookup slow. Lookup speed should not depend on which ids the agent chooses.

Today `BrowserConnection::pending` is a plain `std::unordered_map<std::string, PendingCall>`, so it uses the standard library's string hash. That hash is fixed and known in advance. Someone who controls the keys can pick ones that collide, which makes inserts and finds slow as the pending set grows. I want a hash that takes a key chosen at random once per process, so no collision set can be prepared ahead of time. SipHash-1-3 fits because it is cheap on short inputs like request ids.

I could switch to an ordered map, but that changes lookup cost for every caller. A typedef with a custom hasher keeps the interface unchanged. The hasher takes `std::string_view`, which `std::string` keys convert to implicitly. If no random source is available, I seed from the steady clock so the map still works, only less hardened. Other code that names the old map type probably needs a look. A test should check that insert, find and erase still behave, and that equal keys hash equally. If `siphash13` can be reached from a test, I would also check it against published reference vectors under a fixed key.